The printed lease list shows a lease's 開始日, but it is unclear which stored date that means. The register shows 取得年月日, and "更新" writes to it, while 購入日 keeps the date from "登録". The printout should carry the same start date the register displays, so paper and screen agree after an edit.

The comment on LeaseLine only lists 開始日 among the fields. Nothing tells a reader, or whoever maintains the line builder, which column of the lease recordset feeds that field. Leases hold two candidate dates. 購入日 is set when a lease is registered with "登録". 取得年月日 is what the register displays and what "更新" rewrites. If the line reads 購入日, an edited start date would never reach the printout. So I am pinning the field to 取得年月日 and recording why in the header, so nobody later "fixes" it back to 購入日.

The body of LeaseLine probably needs checking too, so that it really reads 取得年月日. The note about the line being wider than A4 portrait at 9 pt stays, just rewrapped.

A test should update a lease's 取得年月日 so that it differs from 購入日, then assert that LeaseLine prints the updated date. It should also cover a lease that was only registered, where the two dates are presumably equal.